Two benchmark programs each define their own identical class that counts paint events on a widget, which they use to time a step up to its painted frame. The duplicate copies can drift apart. The wanted outcome is one shared counter that both benchmarks use.

In the listing benchmark, listOnce installs a local PaintCounter on the list's viewport so each step is timed up to its painted lines. The window-opening benchmark has its own copy in its anonymous namespace, used by openOnce to time a window up to its first paint. The two classes are the same, an eventFilter that bumps paints on QEvent::Paint and returns false so painting goes on. Only their comments differ. The shared bench helper header already holds common pieces such as Stats, so the counter belongs there, inside namespace bench.

That header then needs QEvent and QObject included. Both call sites switch to bench::PaintCounter. The listing file probably already pulls in that header for its other helpers, but I should check. Behaviour must not change. The filter still only counts and never swallows the event, so the timings stay comparable with earlier runs. Building both benchmarks is the real check.